When I select all items in a large folder, the selection statistics report a total file size that covers only the rows that have been drawn so far. Files further down the list that were never scrolled into view have no size computed yet, so they are silently left out of the total. The size total should include every selected file, drawn or not, because the directory listing already knows each file's size. Otherwise a Select All in a big folder reports a misleadingly small total.

ReturnSelectionStats walks the selected items, counting shell items, files, folders and virtual items, and sums LVSize into SizeFiles or SizeFolders only when LVSize is non-negative. A row whose size has not been computed carries LVSizeNotComputed (-10), so it adds nothing. Probably the size is filled in when a row's details are filled for display, which means rows never drawn are skipped.

For files there is a cheap fallback. When a file row is still Empty but its FileData has nonzero dwFileAttributes, the find data from the directory scan is present, and GetSizeFromFindData on FileData.ToFindData() gives the size without any shell call. I take that path only when LVSize equals LVSizeNotComputed, the row is Empty, and the attributes are nonzero. Zero attributes means no find data, so the item should still be skipped. A filled row that still shows not-computed keeps being skipped as well. I leave folders alone, because their size is a recursive computation and a directory entry cannot supply it.

In the test I already have a selected file B with LVSize set to not-computed. I want three cases. B filled with archive attributes stays at 107. B empty with zero attributes stays at 107. B empty with archive attributes gives 147, which means B's find data must report a size of 40 there. That depends on the existing fixture's FileData and is worth confirming. The counts and the folder size of 300 must not change in any case. A SCOPED_TRACE on the expected total tells the third case apart from the first two when one fails.